The azeotrope-search tests carry duplication that makes them harder to maintain. Two separate tests cover the location routine's quiet "no azeotrope" outcome for a zeotropic binary and its refusal of bad system sizes, and each repeats the same setup and diagnostic-capture boilerplate. The complete-search test helper also spells out the full argument list of the search call when a shared runner could do it. Fold these into tighter, table-driven tests that check exactly the same behaviour, so that adding a case or changing the search signature means touching one place, not several.

Right now there are two TEST_F cases for QZNCAZ. LocationOfAZeotropicBinaryFindsNothing opens the benzene/toluene/ethylbenzene file. It plants K-values of 0.4 and 2.5 at positions 1 and 20 of a 400-entry vector, calls QZNCAZ at print level 0 with n=2 on the BENZENE/TOLUENE ids under "IDEAL", and expects found to be false, error to be 0 and no diagnostic output. LocationOfBadSizesIsRefused opens a different file and loops over n=1 and n=21, using 21 copies of the ACETONE id. It runs at print level 2 under "NRTL" and expects error 1, found false, and the matching message, either "less than two components" or "only twenty components allowed". Apart from the inputs the two bodies are nearly identical: the same error, found, het and t locals, the same ostringstream and the same ScopedBinding to kAzeotropeDiagnosticUnit.

I want to turn this into one test driven by a small table of cases. Each case holds n, the print level, the expected error and the expected text. The clean case expects empty text, meaning the output must be empty. The refusal cases expect a substring to be present. The alternative is a parameterized fixture, but that is heavier than a local array for three rows, and the fixture already carries an Open call that I want done once.

Sharing setup means one component file and one model. I keep the benzene/toluene file and "IDEAL" for all cases, because the zeotropic case depends on that K-value setup. The size checks should fire before any model or component data is consulted, since the messages concern only n. So swapping acetone/NRTL for benzene/IDEAL should not change them, but I should confirm that QZNCAZ checks n before anything else. For the oversized case I build `many` as 21 copies of the benzene id. I keep x sized 21 so the n=21 call has room, and the n=2 call simply uses the first two entries. The boolean argument was false for the binary and true for the refusals, so I derive it as c.n != 2 to keep each case's inputs unchanged. I also move EXPECT_FALSE(found) to apply to all cases, which both old tests asserted.

Separately, RunCompleteSearch builds result buffers and calls Complete_Azeo_Search with a long argument list. There is probably a shared RunSearch helper elsewhere in the file that takes ids, phase, capacity, model name, pressure and a callable, and fills a SearchResult. I delegate to it, passing a generic lambda that forwards to Complete_Azeo_Search, so the argument order lives in one place. The model string keeps its trailing padding, "NRTL      ", and the pressure stays 101325.0. I need to check that RunSearch exists with that signature and forwards the arguments in the same order the old direct call used; if not, it has to be added alongside.

The combined test should still pin down the same three behaviours. The zeotropic binary gives error 0, found false and silence. n=1 gives error 1 with the "less than two" message. n=21 gives error 1 with the "only twenty" message. Every assertion is streamed with n or the captured output so that a failure points to the row that broke. The comment above the test is updated to describe both behaviours.